The inspector sources each carry their own private copy of the same field-width helper and reuse generic names such as `previewing` and `TEMPLATE`. When several of them are compiled as one translation unit, these clash. The icon glyphs are also still tied to the inspector, even though other editor areas use them. I want one shared width helper, distinct names, and icons that sit at the shell level, with no visible change in the inspector.

Today the animation player inspector has its own `field_width()` inside its anonymous namespace: the content region's available width minus 24, never below 40. The camera, LDtk, material, skeleton and Aseprite inspectors each repeat the same body. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, the copies become redefinitions. The same happens with `previewing` in the skeleton and Aseprite inspectors and with the shader `TEMPLATE` array. I plan to define `field_width` once, next to the other inspector field helpers, and probably declare it in inspector_fields.h, which I still need to check. Every file that called its local copy must then include that header. I will rename the colliding file-local names to something specific to each file, such as `skel_previewing`, `ase_previewing` and `MATERIAL_TEMPLATE`. I would rather do that than wrap each file in its own named namespace, because it is a smaller, local change.

In this file I also rename the local `slicer` flag to `canSlice`. This is probably to keep it from shadowing a same-named symbol that another combined file might bring in. The icon include moves to the shell header, and every inspector needs that same swap. Behaviour must not change, so the build itself is the main check. A quick look at the inspector widths and the Slice button's enabled state would confirm the rest.